Several CLI test files each carry their own copy of the same helpers: an environment-variable guard, a stdout-capture function and a "file contents or nothing" reader. The copies have drifted. One version of the environment guard calls tzset and another does not, and their constructors take different argument types. The capture helper only accepts a plain function pointer, so tests that need to pass an argument fall back to spelling out CaptureStdout and GetCapturedStdout by hand. I want one shared definition of each helper that every CLI test uses, so that a fix reaches them all and the tests read consistently.

In this test file, `file_or_none` returns the file's contents or nullopt when the path does not exist. `capture` takes a `void (*)()`, runs it between `CaptureStdout` and `GetCapturedStdout`, and returns what was printed. `ScopedEnv` saves any old value from `getenv`, sets or unsets the variable from an optional, restores the old state in its destructor, and calls `::tzset()` after each change. That last step matters here because some tests in this file change the time zone and depend on `<ctime>`. The other CLI test files define near-copies of these helpers. One `ScopedEnv` takes a `const std::string&` and never calls tzset. Another tracks a `had_` flag next to a plain string. The copies match in name but not in behaviour.

The function-pointer signature of `capture` causes a second problem. Calls such as `cli_mode_set(c.word)` take an argument that a lambda must capture, so they can't go through it. At those points the tests expand the capture into three lines by hand. That is noisy, and it is easy to get wrong if an assertion ever lands between the two gtest calls.

My plan is to move all three helpers into a shared CLI test fixture header, under a `cli_test` namespace. Each file then pulls in only what it needs with `using` declarations. Here that means `capture`, `file_or_none` and `ScopedEnv`. I considered putting them in `kvx_test` with `read_file` and `ScopedWorkDir`, since that namespace already exists. These helpers are specific to the CLI tests, though, and a separate header keeps that support code small. The shared `capture` should accept any callable, not just a function pointer, so that lambdas like `[&] { cli_mode_set(c.word); }` work. Plain functions such as `cli_sync_vscode_settings` should still pass directly.

The shared `ScopedEnv` has to be the most capable of the copies. It should take an optional, so a test can unset a variable as well as set one, and it should call tzset on both set and restore. Calling tzset where it isn't needed costs nothing. Leaving it out would break the time-zone tests here. The files that used to construct `ScopedEnv` from a `std::string` should still compile, because a string converts implicitly to `std::optional<std::string>`, but I need to check each call site. `file_or_none` takes a `const char*` in both copies, so one signature covers both.

Once the local definitions are gone, `<cstdlib>` is no longer used in this file, since `getenv`, `setenv` and `unsetenv` move into the header. `<optional>` stays because the test cases still hold optional expectations. The same cleanup applies to the other CLI test files. The one that runs programs through `popen` also has a local `shell_quote` that duplicates the one in the test support code. Exposing that function and a shared shell runner from `kvx_test` lets that file drop its own pipe loop too.

This is a refactor, so the existing tests are the check. They should pass unchanged and produce the same expected strings. The time-zone cases in this file confirm that the shared `ScopedEnv` still calls tzset. The `ActiveMode` and `Runner` cases confirm that lambda capture returns exactly the stdout the inline version did, colour codes included. The tests that unset a variable by passing nullopt confirm that restoring an absent variable unsets it again rather than leaving it set to an empty string.